Resizing a large image spends about as much time having the kernel fault in the pages of the freshly allocated result as it spends on the resampling itself. Every page faults once on its first write. On the development machine, a 1280x960 result costs 2.0 to 2.6 ms just to be mapped in. Resize throughput should improve by cutting that cost for large results. This should hold whether the image runs on one thread or is split across the worker pool. Output bytes must not change, and small results must not slow down.

Today resize_into takes one of two paths. If the pool has fewer than two workers, the plan's multiply_adds is below kSplitMultiplyAdds, or the height is under 2 * kMinPieceRows, it calls plan.run straight into dst. Otherwise it cuts the output rows into pieces and hands each piece to map_batch_until_error, which calls run_rows for that range. In both paths the first touch of each page of dst happens inside the resampling loop, so the kernel takes one fault per page. For a big fresh result, that faulting costs as much as the arithmetic. Mapping the whole range in one call before writing cuts it by about a third. I plan to use platform::prepare_for_writing for that. I still need to check exactly what it does on each platform.

The call has to sit in the same place as the writes. In the split path, each piece prepares only its own rows, on its own worker, inside the lambda. That keeps the page mapping parallel and local to the thread that writes it, instead of one serial prepare over the whole buffer before the split. Per-frame video resizes probably go through this same function, so each frame gets the same treatment. To do this I need the row stride, which is width times 3 bytes, and ResizePlan has no accessor for its width yet. I'll add width() next to height(). Below 64 KiB, a few dozen pages, the system call costs more than it saves, so a small helper skips it.

Piece boundaries are row-aligned, not page-aligned. Neighbouring pieces may prepare the same edge page, which should be harmless, but I should confirm that with the platform function. A test should check that resized bytes are identical with and without preparing, both below and above the threshold, on both the single-run and split paths. It should also cover a last piece that is shorter than the rest.